Every time the engine's functions hand back a sum, the check on whether it still fits in the allowed number of hundredths-digits recomputes its limit from scratch with a loop. That is repeated work on a hot path for a value that never changes. The check should give the same results without redoing that work on each call.

Right now fitsCents builds 10^maxCentsDigits on each call, starting from 1 and multiplying by 10 maxCentsDigits times. It then accepts a value only if it lies strictly between the negative and positive limit. Since maxCentsDigits is a compile-time constant, the limit is the same on every call. I want to compute it once as a constexpr __int128 from an immediately invoked lambda and keep it in an anonymous namespace so it stays local to this file. A lambda keeps the existing loop readable and avoids a hand-written literal that could drift out of step with maxCentsDigits.

The comparisons stay exactly as they are, strict on both sides. A value with exactly maxCentsDigits digits still fits, and plus or minus 10^maxCentsDigits is still rejected. A test should pin down both sides of that boundary for positive and negative sums, plus zero. The lambda has to be valid in a constant expression with __int128, which is probably fine with the compilers in use but is worth confirming in the build.